Closing the game window, or sending the game SIGINT or SIGTERM, does nothing while the menu or a match is running: the close request is taken from the queue and thrown away, so the player cannot leave that way. A close request should end whichever screen is showing, at once. Alongside this, F11 becomes a fullscreen key, and pressing or holding it must never move a paddle.

Right now `updateInputs` empties the SDL event queue and drops everything in it, a quit event included. `EventsAreDiscardedCloseRequestIncluded` pins that: it queues an SDL_QUIT plus an Escape keydown that is only an event, not a held key, and then checks that the queue is empty and `quitFlag` is still 0. Escape only counts when the key is actually held. Once close requests have to end every screen, that test describes behaviour I no longer want. How a quit event reaches the screens is better checked in the lifecycle tests, across the menu, serve wait, play and game-over screens, than here in the controls test.

So this test narrows to key events. I queue keydowns for Escape and F11, which are events only. I also hold F11 through `harness::holdKey`, because a held F11 is the case that could leak into the paddle checks. After `updateInputs` the queue must still be empty and `quitFlag` must stay 0. Both `Players[0].speed` and `Players[1].speed` must remain 0.0, which shows that neither the fullscreen key nor its event moves a paddle. The menu test that treated a window close as doing nothing needs the same change: it should use F11 instead, and it should also check that the ball type stays put.